Encoding one SEG-Y file is done by a single long function in ConversionEngine that makes the local copy, opens and scans the file, claims the output names, writes the image and thumbnail and moves them into place. It is hard to read, review and test stage by stage. Each stage should stand on its own and run in order, with today's messages and outcomes kept.

Right now encode_file does everything inline. If make_local_copy is set, it copies the source into output_dir. If the target already exists, it reports that with a message, clears the setting and reads from the original. If the copy fails, it reports an error. Next it creates a working folder. A local Cleanup struct closes input_segy and deletes the copy, and its declaration order makes that happen before the ScopedFolder goes away. Then it opens the file, prescans it and checks the data layout, returning nullopt early at each failure. I want to split this into member stages declared in order: local_source, scan_source, claim_encode_outputs, transcribe_stage, encode_image, append_metadata_box, make_thumbnail and publish_outputs. The outputs become a small EncodeOutputs struct holding the image, noise and thumbnail paths, so the claim step and the publish step share one value and don't pass three paths around.

Stages that only succeed or fail return bool. Stages that produce something return an optional. local_source hands back the source itself when no copy is wanted, and nothing on failure. The cleanup order is the risky part. encode_file still has to close the reader and delete the local copy before the working folder is removed, so I'll probably keep that RAII guard in encode_file and not inside a stage. Tests should check the existing-copy message, the scan error texts, and that no stray copy or working folder is left behind after each failure.